The presentation and layout pages currently take the whole main window in their constructors and reach through it into each other: the graph page reads the file selection page's set list, its dialog and the data filter dialog, and the log-file loading code reaches the logger array through the page. Nothing can be built or tested without the full window, and every page depends on every other. The pages should depend only on the shared loaded data, the host and the settings they need, with the window coordinating them. Behaviour the user sees should stay the same.

Right now `MainWindow` builds each page with `*this`. `GraphPage` keeps a `window` reference and uses it to find the host, `fileSelectionPage.setList` and `loggerArray`, and both pages' dialogs for `readContourSettings`. The statistics commands take a `MainWindow &` just to reach the host and read the data filter dialog. `logFileCommands` includes `app/MainWindow.h` and places records into `page.loggerArray`. The window also owns a `MemoryDialog` statistics holder seeded with `DEFAULT_ACTIVATION_ENERGY`. The result is a cycle: the window includes the pages, and the pages include the window.

The fix is to move the loaded state, meaning the logger array and the set list, into a job object that the window owns and hands to each page. Pages then get only what they use. The file selection page gets the job and the host, the data filter page gets the job, and the matrix and graph pages get the job, the host and a callable that returns the current settings. I prefer the callable to passing sibling pages or a narrowed window interface. With the callable, a page never knows where its settings come from. The window's `settings()` assembles them, and it only reads a page's dialog when `isCreated()` is true; otherwise it leaves the defaults. Command buttons that need cross-page work, such as load files, load report and create report, get bound from the window. The pages do not call back into it. `openFile` sends report paths to the window's own `loadReport`.

Once state lives in the job, pages have to learn about changes some other way. I subscribe the window to job changes. A layout change reshapes the matrix page's singular and array lists, but only if that page exists. A set change refreshes the graph page only when the graph tab is on show. The other pages catch up in `tabChanged`, which now refreshes the graph page on selection just as it already does for the matrix page. For this I also pull `setButtonStates` and the status-line update out of `GraphPage::drawItem` into `showCurrentSet`. A paint should only paint. Leaving the status logic there would mean status writes happen whenever the system repaints, and navigation would hinge on paint timing.

Loading needs care. While files load, both set navigators get disabled. The choice to show singular values as text is read from the data filter page only if that page is created. Any prefill the load returns is applied to the data filter page only if that page exists. `showSet` follows the same path as the set buttons and moves both navigators, so both status lines update. The layout helpers that never touched instance state, `TAB_NAMES`, `tabStripRect` and `pageRect`, move into a separate layout scope, and a factory returns the window behind its commands interface. That lets callers stop including the concrete class.

The statistics holder leaves the window. I need to check that the statistics settings, including the default activation energy, still get their initial value wherever they now live. The prefill logic taken out of `logFileCommands` needs the same check, because `Prefill` is still used there. It has to keep its range bounds and the 15 to 25 fallback. Probably `GraphPage::drawingSettings` should still record the band minimum, maximum and spacing, because printing and the colour scale read them.

Tests should cover these points:
- `settings()` returns defaults when no page is created.
- A layout job change reshapes the matrix lists only once that page exists.
- A set change refreshes the graph page only while its tab is current, and choosing the graph tab refreshes it.
- `openFile` sends non-project paths to the report loader.
- `showSet` moves both navigators to the same index.